Finishing a wire on the canvas disturbs wires that were already there. After the click that completes the new wire, the next paint re-routes everything. Existing wires can then change places in the list and take different routes, because a short new wire gets sorted ahead of them by pin distance. This happens with and without the autorouter. A wire the user already laid out should not move because another one was added. The wanted outcome is that the new wire is routed on its own and drawn last, while every earlier wire keeps its place and its route.

Today, when a wire is completed in TPaintWindow (the double-purpose click in ViewMouseDown, and both branches of LeftMouseDownConnecting), the code calls conn->AutoRoute() and then sets form_.RoutesDirty = true. That flag makes the next RouteConnections pass treat the whole diagram as stale. From the behaviour described, that pass probably orders wires by pin distance and routes them again. So a short new wire jumps ahead of older ones, and the older ones can be routed differently around it. The user sees unrelated wires move.

The fix is to stop marking everything dirty and append only the new connection to the draw order, through a helper in the router, PutLastInDrawOrder(form, count). RoutesDirty then stays false, and existing RouteCache values survive the next paint. Because nothing is dirty any more, the two LeftMouseDownConnecting paths also need an explicit InvalidateBackground so the new wire actually gets painted. ViewMouseDown already invalidates the background after this step.

A related case is a manual wire still being drawn. PaintDiagram only drops the last connection from the count when the autorouter is on. With the autorouter off, the in-progress wire has to be placed last in the draw order too, so that its segments so far are painted next to the rubber line.

The canvas test should build two wired pairs and route them once, then remember their pointers and RouteCache. Next it completes a short wire between two new blocks, once with the autorouter and once without; the manual case uses one intermediate click. It should check that RoutesDirty is false and that ConnDrawOrder is {1, 2, 3}. After a further RouteConnections, as the next paint would run, the first two connections must sit at the same indices with unchanged routes, and the third must end at the new destination block.